Some lines in the checkbox painting code are wrapped in a way that differs from how the rest of the project is now formatted. The code should match the project's formatter output so diffs stay clean and formatting checks pass. Behaviour must not change.

In HtmlCheckBox::paintEvent, two statements are wrapped by hand at their arguments. One is the call that sets the text colour in the paint context's palette, choosing the Active or Disabled WindowText colour depending on isEnabled(). The other is the QRect built for the focus frame from the document's ceiled width plus 2 and its height. The project is probably switching to a formatter setup with a wider line limit, under which these wraps come out differently. Other files probably get the same treatment, including operators placed at the start of continued lines and chained calls split one per line.

I only rewrap the two statements as the formatter would: the whole argument list moves to the next line, or the right-hand side moves after the assignment. I change no tokens, so drawing, focus rect size and colours stay exactly as they are. No new test is needed. The existing tests and a formatter check should run clean, and the focus rect's geometry should be unchanged.